When many display setups are remembered, every display change stalls the main thread. Each refresh reads or writes the whole setups file synchronously, and the load at start does the same. The file work should stay off the main thread so display changes remain cheap. Quitting must still leave the newest setups on disk, or report that they failed to save.

Today saveSetups calls m_store.save(m_setups) right on the main thread and puts the returned failure into m_unsaved.setups. start() calls m_store.load() synchronously, so the encoding and file I/O for the whole list land on the UI thread. With thousands of setups that cost is paid on every refresh. I want a saver that owns the store, does the load and the writes on the background executor, and reports the results back on the main executor. saveSetups then just hands the list over, and a new setupsSaved callback records the failure in m_unsaved.

Loading asynchronously has edge cases. Before the load finishes, a save would write a partial or empty list over the file, so saveSetups must do nothing until m_setupsLoaded is set. refreshDisplays also has to wait, and setupsLoaded triggers the first refresh. At quit, both saveBeforeQuit and saveBeforeQuitting have to flush the saver, so a pending write finishes and its failure is known before we answer or exit. A benchmark should pin down the main-thread cost per display change with 10,000 setups against a baseline with no other setup remembered.